Today the program switches the whole process's working folder to the results folder at startup, and every file the trainer writes depends on that hidden state. Tests have to juggle the current directory for the same reason. The wanted outcome is that each program is told its results folder explicitly and finds res.txt there, without the working folder ever changing. The existing fallback and warning for an unusable folder must stay.

Right now `enter` creates the folder, refuses a symlinked one and then calls `QDir::setCurrent`. Afterwards the code finds res.txt relative to the current path, and main builds its warning from `QDir::currentPath()`. So the location of the results is global process state. The dark-theme test has to set and restore the current directory just to open the results window. I'd rather carry the folder as a value: a small `Files` type holding a cleaned absolute path and producing `resTxt()`, passed through `TrainerServices`. `enter` becomes `prepare`. It still creates the folder and rejects a link, but instead of entering the folder it checks that the path is a directory it may pass through, keeping the same "cannot enter" message.

`open` returns the working folder when no folder is named or the named one fails, along with the reason. `menuResultsFile` reuses `Files` so the journal resolves the same path. Tests should check that the folder gets made, that `resTxt` is the folder plus res.txt, and that an empty name falls back to the working folder. They should also cover the uncreatable and linked cases with their reasons, and confirm `QDir::currentPath()` never moves. Other readers of res.txt probably still need a look.